Only bench_replace and bench_richedit accept `--qt-layout`, which lays out every document with Qt's document layout for comparison. The other benchmarks take their arguments by position and treat the flag as a stray argument. Every benchmark should accept `--qt-layout` the same way, wherever it appears, so any measurement can be compared against Qt's layout.

Right now bench_replace and bench_richedit each copy the same handling. They take app.arguments(), drop the program name, remove `--qt-layout` and, if it was there, call RichEdit::setParagraphLayoutAllowed(false). The other benchmark mains read app.arguments() straight and index into it with value(1), value(2) or mid(1). A `--qt-layout` there would shift the positional arguments or be read as a size or folder.

I'll put the handling in the shared benchdata helpers as an arguments() function. It reads QCoreApplication::arguments(), removes every `--qt-layout`, applies the setting and returns the rest with the program name still first. That way each main swaps app.arguments() for benchdata::arguments() and keeps its indexing unchanged. This beats a flag-parsing helper that the mains would call separately, because no main can forget to strip it. The call has to come after QApplication is built. The header needs QStringList, and the usage comments drop the per-program mention. A check should confirm that positional arguments keep their indices with the flag at any position.